Reading SQL_ATTR_TRACEFILE back with SQLGetConnectAttr does not follow the usual ODBC rules for string output. A caller who passes a zero-length buffer, or one too small for the stored name, needs three things: nothing written when the length is zero, a null-terminated truncated name with SQLSTATE 01004 and SQL_SUCCESS_WITH_INFO when the buffer is short, and the full name length reported every time. Applications size their buffers by probing this way, so it has to work.

The connection-attribute test already checks SQL_ATTR_CURRENT_CATALOG before connecting: a valid name is accepted, and a null pointer gives HY009. The trace file name is a string attribute too, so its read path should behave like other ODBC string outputs. I still need to check how the getter copies the stored name. I suspect it copies without looking at BufferLength, or writes a terminator even when the length is zero, or reports the truncated length instead of the full one. The fix belongs in the shared string-output helper, if the getter can use one, so it behaves like other string attributes rather than getting its own special case.

Edge cases: with BufferLength 0, the buffer must stay untouched, the return must be SQL_SUCCESS_WITH_INFO, and the length must still be 22 for "/nonexistent/trace.log". With BufferLength 5, the result is "/non" plus a terminator, with 01004 posted on the DBC handle. With a 32-byte buffer, the full string comes back with SQL_SUCCESS. The path deliberately points nowhere, because setting the attribute should only store the name and not open a file. The test fills the buffer with '#' to detect any write at zero length, and checks the diagnostic state after the truncated read. I should also check whether the wide-character getter needs the same handling.